Pushing a QuickTime file with a JPEG track into the server over RTSP only works when its pictures are 4:2:0 or 4:2:2 coded with the standard Huffman tables. A clip made with ffmpeg's defaults carries its own optimised tables, and those pictures do not reach the viewers, so users have to re-encode first. Such pictures should instead be re-coded to the standard tables on the way, so that viewers get whole pictures that decode to exactly the same pixels as the file. Nothing should be dropped, and the test should prove this.

The current test for a QuickTime file pushed live builds a single clip with "-pix_fmt yuvj420p -huffman default" and pushes it with push-file. It waits for "Accepted source" in the access log and has three viewers watch for about 4 s. It expects at least 20 pictures each, 100 ms apart. It then compares the frame hashes of viewer 0 only against the file's 300 frames, by media timestamp. The clip is made that way because RTP carries JPEG with the standard Huffman tables: the receiver rebuilds the headers and has no way to learn any other table. ffmpeg by default writes optimised tables, so a clip made without extra options is probably refused on the sending side. The error-log text "not sent over RTP" is what I expect that to leave behind.

The fix is to re-code such pictures on the way. Only the entropy coding changes: the quantised coefficients are decoded with the picture's own tables and written again with the standard ones. The decoded pixels therefore stay bit-for-bit the same, which is what makes a framemd5 comparison a fair check. Sending the tables some other way is not open, since the payload format has no room for them. Asking users to pass "-huffman default" is the limitation this work is meant to remove. Re-quantising or re-encoding the pictures would change the pixels, and the hashes would stop matching.

The test then has to cover three clips. The first is "standard", as before. The second is "optimised": 4:2:0 with ffmpeg's default tables. The third is "optimised422": 4:2:2 with default tables, because the 4:2:2 type takes a different path through the re-coding and both sampling types that RTP allows should be exercised. All three are made before the daemon starts and pushed one after another into the same daemon, each under its own name under /live/. SCOPED_TRACE on the case name keeps failures apart.

Running several pushes in one daemon has a trap. LogHas("access.log", "Accepted source") would already be true after the first push, so the later cases could begin viewing before their source exists. I count the occurrences instead and wait until there are at least as many as pushes so far. I keep the 20000 ms limit, and on failure I report the error log.

I also tighten what each case checks. Every viewer's parts are hashed, not only viewer 0's. Each part at media time t must match the file's picture at t, and the part count must equal the number of decoded frames, so no picture comes through broken. ExpectMpjpegReadable moves inside the loop, right after viewing, so it runs while that case's 30 s push is still going. The file's hashes are taken once per case from VOD/<name>.mov and must number 300. After all cases, the error log must not contain "not sent over RTP". This pins down that no picture was dropped rather than re-coded, which the per-part checks alone would not catch: a viewer could still receive 20 pictures while some were skipped.

The config, the pacing values, StopDaemon(10000) and ExpectCleanReport stay as they are. The clean report matters here, because the re-coding adds buffers per picture, and any leak should show up there. The server side still needs a look: where the JPEG RTP packetiser rejects non-standard tables, and whether the header rebuild on the receiving end keeps 4:2:2 correct.